When the Tapvert browser is shown, the page inside it first lays itself out at an earlier size, not at the frame it is given. Its first picture and its element positions can then be wrong. The page should be laid out at its shown size from the start, before loading finishes.

Today loadViewWithBounds sets webView_'s frame to the area between the two bars: full width, starting at kBarHeight, and height minus twice kBarHeight. That only records the size. The page does not lay itself out at that size until some later pass. Until then it may render, and be pictured, at a stale size. The first snapshot then does not match what is on screen, and bounding rects from script can point at the wrong place. Calling layoutIfNeeded right after setFrame, inside the existing null check, makes the size take effect now, before any content arrives. Resizing the frame later is probably left to the existing layout path and needs no change here.

A test should load a page and check that the first picture and the element coordinates match the frame between the bars. The tap helper in the tests probably also needs to scroll the target element into view. Then a tap lands inside the visible area of the sized page.